Text that the Windows-1252 code page cannot hold can still reach a car's name and description through routes other than typing. Two need checking: Paste on the right-click menu, and text inserted, replaced or set by assistive technology. Whatever gets in leaves a car that cannot be saved as written. Shift+Enter in the description leaves a line separator that no .car file can store. Every route should keep what the code page has, drop the rest and tell the user with the usual refusal tool tip, which must still be visible once the menu has closed. Shift+Enter should start a new line, as Enter does.

The encoding tests cover the keyboard well. Typing, an input-method commit, Ctrl+V, drops and undo all go through the widgets' filtering. A refused character is reported through the `refused(QString)` signal and shown as a tool tip with the text from `qv::RefusalText`. The right-click menu and the accessibility layer have no encoding tests at all. Shift+Enter in a `QPlainTextEdit` probably inserts `QChar::LineSeparator` rather than a paragraph break. That character is not in Windows-1252, and it is not a line break the description's `Lines()` would split on.

The likely cause is that the filtering hangs on the keyboard, clipboard and drop hooks. The menu's Paste probably calls the widget's own paste slot. Assistive technology goes through Qt's editable-text and value interfaces, which probably edit the text directly. A fix that adds a check to each of these entry points would always be one entry point short, so the filtering should sit where every change to the text ends up. For Shift+Enter, the memo should turn the key into an ordinary newline. Stripping the separator afterwards would lose the line break the user asked for.

The tests should drive each route the way a user or a screen reader does. Calling `paste()` directly would skip the very path that may bypass the filter. So the menu test sends a real `QContextMenuEvent`: at the right edge of a line edit, or at the caret in the memo's viewport. It waits for the popup, finds the action whose text, with ampersands removed, starts with "Paste", checks that it is enabled, and clicks it with the mouse. The accessible routes use `insertText` and `replaceText` at the end of the current text, plus `setText(QAccessible::Value, before + input)`. Each route runs against both `Edit_Name` and `Memo_Description`.

One input covers the edge cases: "x", U+0105, "y", the euro sign and a character outside the Basic Multilingual Plane. The euro sign is in the code page even though it is not Latin-1, so it must be kept. The last character is a surrogate pair and must be refused as a single unit. The expected text is the old text followed by "x", "y" and the euro sign, with the other two characters refused. The signal must fire exactly once with those two characters.

The menu route needs extra care over the tool tip. When the menu closes, the pointer crosses back into the window, and that hides any tool tip already shown. The test forces this by moving the mouse over `Edit_Author`, `Memo_Help` and `Button_Load`. It then waits 700 ms, longer than the refusal should wait for the menu to go, and checks that the tool tip is still visible with the refusal text. So the refusal has to be shown after the menu has gone, not while it is still open. Each test then saves to Cars/saved.car and expects the message "You have saved saved.car succesfully!". That confirms nothing outside the code page is left behind.

The Shift+Enter test selects all of the memo, types "one", presses Shift+Return and types "two". It checks that `Lines()` is {"one", "two"} and that the plain text has no `QChar::LineSeparator`. It then checks that the saved bytes contain "  description 2\r\n    one\r\n    two\r\n", so the break reaches the file as a real second line. The new tests need the accessibility, context-menu-event and menu headers.